The scripted prompter used in tests cannot stand in for a prompt that asks the user to pick one entry from a list. Code that needs such a choice cannot be tested. Tests should be able to script the pick, or a cancel, and check which prompt, title and choices were offered.

ScriptedPrompter already fakes text and password input the same way. Each call pushes a record with a kind string, the text, the title, an icon and an empty trailing field onto `calls_`. It then returns `next<std::optional<QString>>(kind)`, falling back to `std::nullopt` when nothing was scripted. A pick-from-list prompt should behave the same: record the call under its own kind, "item", with `MessageIcon::None`, and return the scripted choice. A missing script then reads as a cancel, matching the other inputs.

The record has only one text field, and a test will want to see the offered choices. Rather than widen the call struct for every kind, I put the prompt and the items joined with newlines into that one field. An empty list leaves just the prompt plus a trailing newline, which is acceptable.

The prompter interface probably needs the matching method, and the real dialog implementation needs it too; those still need a look. Tests should pin down the recorded kind, text, title, the returned scripted item, and the cancel when nothing is queued.